When the choice list is used as a pop-up drop-down, it behaves badly from the keyboard. Every arrow move counts as a choice, so the pop-up closes on the first step. Space does not confirm a row, and holding Enter confirms again and again. In a pop-up, arrows should only move, and Return, Enter or Space should confirm once however long they are held. Callers also need to know whether a choice came from the keyboard or the mouse, and how many choices have been made.

Today `ChoiceList` emits `chosen()` in three places: on a click on the current item, on Return or Enter while a row is current, and after any key that `QListWidget` handles if it changes the row. The last rule suits an inline list, where moving is choosing. In a drop-down it fires on the first arrow press. Nothing records how a choice was made, so a caller can't decide whether to send focus back to its owner the way keyboard users expect.

I'll route every choice through one `choose(bool byKey)` helper. It sets `m_byKey`, increments `m_choices` and emits `chosen()`, so the click and key paths stay in step. A new `m_popUp` mode changes the key handling. In that mode Space joins Return and Enter as confirm keys, auto-repeated presses are swallowed, and moving the row no longer chooses. The toolbox's `isClickKey` is looked at as a shared click-key test. I'm not reusing it, because outside pop-up mode Space must keep its plain list meaning. Inline lists keep their current behaviour, including repeated Enter.

Tests should cover a pop-up list. Arrows must not emit `chosen()`. Return, Enter and Space must each emit it once. A held Space must emit nothing. `m_byKey` should read true after a key and false after a click, and the count should rise by one per choice.